Colour-corrected frames (HDR tone mapping and wide-gamut conversion) are slow and use a lot of memory. Every corrected frame leaves the filter graph as 16-bit planar RGB, even when the picture being made only has eight bits per channel. That doubles the frame swscale then converts and adds a rounding step. In the tone-map path the graph also carries an extra linear-light float frame just to change primaries. Corrected frames should come out at the depth the output actually needs, with no needless full-frame passes, so batches of thumbnails or frames cost less time and memory.

Right now PictureFilter::build always ends the colour chain with format=gbrp16le, whatever the caller wants. In the tone-map branch it linearises with t=linear, converts to gbrpf32le, and only then runs a separate zscale=p=bt709 to map the primaries. The non-tonemap branch already sets p=bt709 in its first zscale. That separate step costs a whole pass over a float frame, and each float frame is 12 bytes a pixel that the graph has to allocate and fill. zimg can map primaries in linear light during the same pass that linearises, so I'll move p=bt709 into the first zscale of the tone-map branch and drop the separate step. The tonemap filter still gets the whole frame in linear light, as it needs to.

For depth, FrameConverter::convert already knows whether the image is deep, so I'll pass that into apply and store it in Setup as deep. Setup's defaulted operator== then rebuilds the graph whenever depth changes, and a cached 16-bit graph never serves an 8-bit request. When deep is false the chain ends in format=gbrp. zimg rounds once, straight to eight bits, and swscale gets a frame half the size. The header comment on PictureFilter has to say the output is gbrp, or gbrp16 when deep. Frames that are only deinterlaced are untouched.

Tests should check that an 8-bit request on an HDR or wide-gamut source gets a gbrp frame and a deep request gets gbrp16. They should check that switching depth between calls rebuilds the graph and does not reuse the old one. They should also check that tone-mapped output matches the earlier result within rounding.